The program downloader builds its hidden temporary file next to the target on its own, with a hand-written name pattern and mkostemp. Other code that writes files probably needs the same thing. Creating that temp file should happen in one shared place, with owner-only permissions (0600), so that temp files behave the same everywhere.

Right now `TProgrammDownload::Beginnen` discards any earlier state. It then builds a template of the form dir/.name.neu.XXXXXX from `ziel` and calls `::mkostemp` with O_CLOEXEC. If that fails it reports through `schreibfehler` with the directory and `errno`, and afterwards it stores the template as `temp`. The mode is whatever mkostemp picks, and the naming rule lives only in this class. I am going to route this through `Dateien::TempAnlegen(ziel, 0600, &temp)`. That helper needs a look to confirm that it keeps the same-directory placement (so the later rename stays on one filesystem) and keeps O_CLOEXEC. I expect it to return -1 with `errno` still set.

The error path stays the same: on failure `schreibfehler` gets `QFileInfo(ziel).path()` and `errno`, so the helper must not clobber `errno`. On a failure, `temp` should end up either unset or in a state that `Verwerfen` handles safely. With mkostemp gone, `<cstdlib>` is no longer needed here. A test should check that the temp file is created in the target's directory with mode 0600, that `temp` names it, and that a directory you cannot write to produces the write error.